Failures that come from the standard library reach the user as raw `what()` text. This covers file system errors and running out of memory. The text is in English whatever the interface language, and it is worded unlike our own file messages. Users of both the window and the command line should see these failures the way our file layer reports them: what failed, the path if any, and the reason in the interface language.

Today every catch site that handles `std::exception` passes `e.what()` straight through. That includes the batch outcome's failure field, `CurrentExceptionMessage`, and both error paths in the CLI. Our `AppError` messages are already localized. A `std::filesystem::filesystem_error`, though, shows the library's own English wording, and `std::bad_alloc` shows an opaque string. I want one function in the errors module that turns any caught exception into user text, and every catch site should call it. Retranslating at each site would scatter the rules. An `AppError` keeps its message unchanged. A filesystem error becomes "Ошибка файловой системы", plus the quoted path when `path1()` is non-empty. Its reason goes through our `SystemReason` when the code's category is generic or system, so the wording matches our own file messages; any other category falls back to `code.message()`. `bad_alloc` becomes "Недостаточно памяти". Anything else keeps `what()`.

The test should pin the exact strings in both languages. It needs a filesystem error with a Cyrillic path, one with no path, and a memory failure. It should also check that an `AppError` passes through untouched. Finally it should restore Russian at the end, so later tests still see the expected language.